The viewer's chart shows no sign of the logged events. Raised, cleared and acknowledged alarms, acquisition or program starts and stops, and set-up changes should show as marks on the chart's time axis. Alarms should also show as stretches from raised to cleared, so a reader can line them up with the data. Times must follow the real UTC time line of the viewer's zone, including across DST changes.

A second problem: a month's file created just after the folder was last read is sometimes never picked up while following.

EventSource reads every month's event file, folds the events into current alarms and keeps them, but the events carry only stored local times. Placing them on the chart needs each event's UTC instant and the alarm stretches. I want that computed once per Gather, next to FoldEvents, not on every repaint. So the source takes a QTimeZone, defaulting to the system zone so existing callers still compile. It keeps an EventTimeline built by TimelineOf(events_, zone_) and exposes it through Timeline(). Marks and stretches for a given window are then derived from the timeline. Events without a parsable time keep an empty slot, so indices stay aligned with Events().

Following also has a gap. FollowStep rescans the folder only when its stamp differs from the last one. A file created within the same tick of the file system's clock leaves the stamp unchanged, so that file can be missed. I'll add folderTrusted_, reset in Open. It stays false until the stamp is more than a second old. While the stamp is that recent, the folder is listed again on each step. Tests should pin down mark positions and merging, stretch clipping at the span's edges, and a file created right after a read being picked up.